Some short functions in the LayerColor source, such as init, changeWidth, changeHeight and changeWidthAndHeight, are written on a single line, while the rest of the codebase is being brought to one consistent layout. Bodies should sit on their own lines so the file matches the shared formatting rules and future diffs stay clean.

Right now LayerColor::init and the three resize helpers, changeWidth, changeHeight and changeWidthAndHeight, each put the whole body inside braces on the signature line. Other functions in the same file, like initWithColor and draw, already open a brace and put the body on following lines. The same tidy-up is going on in other files: one-line getters in EditBox get split, long calls are wrapped, and includes in FieldScene are moved into sorted order. So this reads as a formatter setting that no longer allows short functions on one line, with every file reflowed to fit.

I'm only changing whitespace and line breaks here. Each body stays exactly as it is: init still calls initWithColor with a fully transparent black Color4B, and the resize helpers still call setContentSize with the same Size arguments. Behaviour does not change, so no new test is needed. The only check is that the project still builds and that any formatter check passes on this file.